Building the wavetable bank takes a noticeable moment, and today the audio graph's constructor pays that cost while the program is starting. The window should come up without waiting for it. The first sound, which can come only after a key press, should still find the tables ready, or wait for them if they are not.

Today AudioGraph holds a const WavetableBank& member that its initializer list fills from WavetableBank::instance(). That function returns a function-local static, so the bank is built the moment the graph is constructed, which is part of startup. renderSource then reads tables through the member. The bank is to be built on a background thread started early in runWindow. A reference taken in the constructor would force the build to finish, or wait for it, right there. So I drop the member and have renderSource call WavetableBank::instance().table(...) directly. I also add a comment saying the bank is built on this first call unless prepareInBackground already started it.

The local static's initialization is thread-safe. If the background thread is still building, the audio thread's first instance() call blocks until it is done. It never builds a second copy. Each later call costs a guard check per rendered source, which is negligible. The header loses the m_wavetables declaration. A test should check that constructing an AudioGraph does not build the bank. It should also check that rendering gives the same samples whether or not the background build ran first.